Every Mesh keeps a second array of pointers, one per face, that must be relinked after any face write, copy, duplicate or truncation. It costs memory, invites stale pointers and makes Mesh awkward to copy. Faces should be reached directly by index, with the same results.

Today facePtrs holds one Face* per face, and linkFace(f) points entry f at faces[f]. Every place that fills or rearranges faces has to remember to relink: LodMesh::refreshAttributes, copyFrom, clone, truncateFaces, the reference subdivide and simplify, and the test helper makeMesh. duplicate() even rebases the pointers onto the copy. Some readers then go through the pointer. That includes buildNormals, the simplifier's triangle loop and referenceSimplify. The pointers only ever equal &faces[f], so they add no ordering and are simply redundant. I remove facePtrs and linkFace, have readers index faces directly, and drop the relinking calls.

In this file, refreshAttributes no longer relinks, and LodMesh::bytes() stops counting facePtrs capacity, so the reported size drops by one pointer per face. The Mesh header comment needs rewording, since the stated reason Mesh can't be copied was those self-pointers; tools now visit faces in the order of `faces`. expectLinked loses its pointer check and keeps the index-range check. Tests should confirm normals, subdivision and simplification results stay the same, and that truncateFaces leaves faces and centroids consistent.